There are two separate routines that decide where UTF-8 text is cut to fit a byte-sized field, and they disagree. The string copy helpers back up over any continuation bytes, which drops stray bytes a longer field would have kept. Every field cut should follow one strict rule. The step-through code should also live with the other UTF-8 text code and not under the window layer, so that code outside the UI can use it.

Today plat::Utf8CutLength in Utf8Text backs up to three bytes from the cut point. It then cuts before the character only when a well-formed character starts there and runs past nMostBytes. Otherwise it cuts at nMostBytes, so stray bytes are kept. The string class has its own static Utf8CutLength, which backs up over continuation bytes with no limit and no well-formedness check. That means CopyUtf8To and AppendUtf8To can drop bytes the strict rule would keep. I don't want to patch the string helper. Instead I'm moving Utf8Steps from platform/window to platform/os, letting its Utf8StepFit own the cut rule, and deleting both old functions. Kiv_Utf8CutLength forwards to Utf8StepFit, and the string class calls Kiv_Utf8CutLength.

Every includer of the window-side Utf8Steps header needs its path updated. The existing cut test in this file should now call plat::Utf8StepFit with the same cases. Its comment changes because steps, not characters, are what the function walks. The test has to keep pinning down that short text comes back whole, as std::min with the text size. It also has to show that a cut never splits a well-formed character and that malformed bytes up to the limit are kept.